Building a new-style IDBlock currently makes an extra heap copy of the head entry and of every other loader entry before placing them in the output image. Loader entries can be large, so this doubles memory use and copy work for no benefit. The legacy IDBlock builder is being changed to stop doing this as well. The new-style builder should write each entry straight into the output, with the same bytes, the same zero padding and the same descrambling as today. It should keep the current error codes when an entry's data is missing or its size is wrong.

Today `create_new_idblock` validates the head entry's recorded size against `capacity`. It then allocates a `head_size` buffer, fills it with `GetEntryData`, runs `IdbPerSectorRc4` over at most the head area when `GetRc4DisableFlag` is set, and copies the buffer into `image`. For each remaining loader entry it allocates a buffer of the padded sector length, which `make_unique` zero-fills. It reads the entry into that buffer, optionally descrambles the whole padded length, and copies it to `image + pos`. Every entry therefore goes through a temporary allocation and two copies.

The output bytes are known in advance and `image` already has room for them, since `RangeInside` is checked against `capacity` first. So I can take a read-only view of each entry's stored bytes with `GetEntryView`, copy once into the destination, and descramble there. The legacy builder in the other file is moving to the same view-based approach, so both builders stay consistent. I considered reusing one scratch buffer across entries, but it would still cost an extra copy and an allocation sized to the largest entry. Descrambling in the destination is simpler. This probably relies on the view pointing into the boot image's own storage and not into `image`, so the `memcpy` regions don't overlap. That still needs a look.

The zero padding that `make_unique` gave for free now has to be an explicit `memset` of the bytes from `size` up to `padded`. It must happen before the RC4 pass, because descrambling covers the full padded length. Without it, stale bytes in `image` would end up in the output. Because I now trust the view's length, I check `data.size()` against the recorded size: `head_size` for the head and `size` for the others. A mismatch returns `kNewIdbHeadUnreadable` or `kNewIdbEntryUnreadable`, as read failures do now. Zero-length entries skip the `memcpy`. The `capacity` check on each entry still runs before anything is written at `pos`.

A test should build images with the RC4 flag both on and off and confirm the output is byte-for-byte what the old path produced. It should check that padding after a non-sector-aligned entry is zero even when `image` starts out filled with junk. It should also cover a head size larger than the head area, where only the head area is descrambled. Finally, a view whose length differs from the recorded size should yield the matching error code.